The table is moving to packed records, so a stored record no longer comes as a vector of Values. Filters can only test a vector. That means each record would have to be built as Values just to run a filter over it. Filters should test a stored record directly, in place.

Today the filter interface has only one entry point, matches on a std::vector<Value>. Inside, Node::eval indexes the vector and uses get_if to pick out an int32_t, a TDateTime or a std::string. Now MemTable keeps rows packed and hands out MemTable::Record. That type converts to a vector, but only by copying every cell. If the table's own filtering keeps going through the vector overload, every record it tests pays for an allocation and for copying its texts. So I'm adding a second pure virtual, matches(const MemTable::Record&), on FilterExpr. I'm making eval a template over the row type, and all field access goes through small integerAt, dateAt and textAt readers that return an optional and give nothing for a null.

I'm choosing this over a separate evaluator so that the comparison logic stays in one place. The Record overloads can trust the field type, because the node's kind came from that type. They only check isNull, while the vector overloads keep get_if so a mismatched type still yields false. Record::text gives a string_view, so textAsInteger has to take string_view in both the declaration and the definition. Every FilterExpr subclass needs the new override, and that still needs a check. Tests should confirm both overloads agree on nulls, on case-insensitive text, and on text-as-number comparisons.